During a Run of short traces, the trace log sometimes shows a trace cut short. When a trace ends and the next one starts at once, the ended trace's last lines, still waiting for their batch, are thrown away. The view keeps only the part that already went in until the new trace's lines replace it. The log should show each ended trace whole, last lines included, before the next trace takes its place. A trace stopped before its first line should end with an empty log, as its export is.

Today clear() empties m_pending and sets m_clearing. The timer then calls flush(), which clears the view and inserts whatever the new trace has pending. Any lines the old trace appended after its latest batch are dropped, so a user watching a Run sees a truncated trace. Those lines also never appear at all when the old trace was shorter than one batch. flush() calls m_view->clear(), which also scrolls to the cursor at the top. On a hidden view, whose scroll range is not updated, that probably looks like the user scrolling up, so following stops.

I want clear() to keep what the view still lacks of the ended trace: its pending lines, and whether they replace the view. It keeps nothing when the view already holds that trace whole. The timer then goes to a new nextBatch(). If an ended batch is kept, nextBatch() puts it in and restarts the timer, so the whole ended trace stays in view for one batch's time. The next tick flushes the new trace's lines, which replace it. That works even with no lines, so an empty trace leaves an empty log. I move the shared work into a put() helper that clears only the document. An explicit flush() from a reader skips the ended batch, since readers want the current trace. If several traces end within one batch, only the last one's rest is kept, so the view takes one edit per tick.

The header comments need to follow: BatchMs, clear(), flush(), pendingCount() and isClearing() all describe the old behaviour. The test should record each document state during a Run's trace ends, with the log tab shown or hidden. It should cover traces shorter than a batch, three traces within one batch, and a next trace with no lines. It should check that each ended trace shows whole and that the view never shows one cut short.